Today the test-seam machinery sits in the platform layer's TestSeams header under win::seams. That header mixes call recording with fault injection. Failure sites are a fixed Fault enum, which the sweep tooling mirrors with a hand-kept name table. The seam facility should be its own top-level component with separate headers for call recording and fault sites. Test fixtures should use it directly. The point is that adding or naming a fault site should no longer mean editing a central enum plus parallel tables elsewhere.

This IIS run fixture resets faults and clears recorded calls in SetUp. It resets faults again in TearDown and after each Run. Run counts failable calls before and after a browse to get failableCallsOfLastRun_. InstallerCalls filters the recorded calls to those starting with "MsiExport64". All of this goes through win::seams from platform/TestSeams.h. That header is being split into a separate seams component: one header for call recording and one for fault sites. So every win::seams:: qualifier here becomes seams::, and the single include becomes seams/CallRecording.h plus seams/FaultSite.h.

I could keep a win::seams alias or a forwarding TestSeams.h so the fixtures don't change. That would leave two names for one facility, and the point is for the seams to stop belonging to the Windows platform shim. I'd rather update every caller now.

The behaviour of this fixture should not change. The reset and clear order stays as it is, the failable-call counting stays the same, and the "MsiExport64" prefix filter is unchanged. The other fixtures need the same rename: the entry fixture and the probe tests. In the sweep harness the observer's site parameter becomes a const seams::FaultSite& instead of the Fault enum. Outcome calls will store &site, and the hand-kept SiteName table goes away, probably because sites carry their own names now. Anything still including TestSeams.h needs a look. The existing probe, entry and sweep tests are what should pin this down. The recorded call sequences and the failable-call counts should stay exactly as before.